On the budget page, the year view of the category table has many columns, and at a window width like 1024 it does not behave well. The column widths change from fill to fill: after switching between month and year, or leaving the page and coming back, the columns are not as wide as when the view first opened. A year that is wider than the page should scroll smoothly sideways, and the category names should stay visible while the user scrolls to the totals. The people table should keep stable widths in the same way. No amount should be cut off.

Right now Fill sizes the categories and people tables with resizeColumnsToContents and then turns on setStretchLastSection(true). The last column is the bar column, and it holds only cell widgets, so its width comes from whatever space is left over. Because stretching is left on after the first fill, the next resizeColumnsToContents starts from a header state that the previous stretch already changed. That is probably why the widths drift after a switch of view or a visit to another page. With nineteen columns in the year view, a stretched last section also fights against horizontal scrolling.

I want one helper, FitColumns, that both tables share. It turns stretching off, sizes the text columns to their contents, and gives the bar column a fixed width of three times the advance of "1000%". The widths then depend only on the data and the font, not on how often the table has been filled. I also set ScrollPerPixel as the horizontal scroll mode in Table(), so a wide year scrolls smoothly. To keep each row named while the user scrolls toward the totals, I attach a CTL_ns::FrozenColumn_cl to the categories table. That means an added include. I still need to check that the frozen column follows the model when Put refills the table and the columns are resized.

The test should open the page at 1024 wide with category plans and a user plan, so both tables have rows. It should then step through month, year and back, with the keys and with a visit to another page. It should check the category column count for each view: 19 for the year, 6 for the month. It should also check that both tables' widths match what each view had when it first opened, and that no item text is wider than its column.